When a name is placed at the head or middle of the lines, the rhyme class is chosen first and the tone start (平起 or 仄起) is settled afterwards on its own. The chosen rhyme can therefore leave name characters with no regulated line that fits the pattern, even though another class or the other start would have served them. Non-rhyming lines have no say in the choice at all. When only a few lines qualify, asking again for the same name tends to give the same verse. Rhyme and start should be chosen together, keeping rhyme first, with some variety.

Today `ChooseRhyme` scores rhyme classes only from the rhyming name characters. At the head or middle, a class gets 2 per character that has real level-ending lines in it. The pick is random among the best, weighted by the scarcest character's line count, capped at 1000. Lines that don't rhyme are skipped. `SetTonePattern` then runs with the class already fixed and counts, for each start, how many name lines have a regulated line. By that point the class may be one where half the name only fits the other start, or fits neither. Because the two decisions are made separately, a poor combination can win even when a better one exists.

I will score classes per start: two arrays, one per start. For a rhyming character, having level-ending lines in a class gives `kRhymeFirst`, which is 16. Having such lines that also match the 2nd-tone the start asks for, checked through `Run` with `SecondOf`, gives one more. The constant must be large enough that one rhyme outweighs the whole pattern of a long name, so rhyme stays the primary criterion. A non-rhyming character adds one to every class of a start if it has any pattern-fitting line whose ending agrees with what `wants[i].end` asks. That is why `ChooseRhyme` now needs `wants`. The per-line 2nd-tone rule moves out of the lambda in `SetTonePattern` into a static `SecondOf`, so both places share it. At the tail nothing changes in substance. The name characters end their lines, so the score goes to both starts equally, and the start is left to `SetTonePattern` as before.

The pick then runs over (start, class) pairs. When the head or middle decides it, I store the start in `startOblique_`, and `SetTonePattern` uses that directly instead of recounting. When both starts score the same for the chosen class, the start does not really matter for the name. So I set `startFree_` and let the first character in `Order()` take any of its lines with `second` set to unknown. The pattern is then rebuilt around what it took. To do that, `Chosen` has to carry the real line's filed 2nd tone. I only record it when the source has the same length, since otherwise the filed class says nothing about this position. When it stays -1, the wants keep the stored start.

For variety: if the best tier holds fewer than 8 lines (the capped weights summed), and some pair sits exactly one point below it, I drop to that tier half the time. This only applies above `kRhymeFirst` and not at the tail. One point is one pattern line, never a rhyme, so the rhyme ranking is untouched.

The fallback also changes. Previously it fired when nothing scored at all. Now it fires when no rhyme reached `kRhymeFirst`. It keeps the pattern scores, adds one for each class that has lines, and zeroes classes without lines, so the pattern can still choose the start. I need to recompute `best` inside that loop rather than setting it to 1.

Tests should check that a name whose characters fit only one start under some class gets that class and that start, with every name line regulated. Rhyme must still dominate pattern fit. In a free start, the first line's filed 2nd tone must agree with the final pattern across all lines. The tail case should pick the same kind of class as before. Repeated requests for a name with few qualifying lines should sometimes yield the near tier, and a seeded run should stay reproducible.